Animation tracks carry no information about how values between keyframes should be computed. Every track gets treated the same, so step animations and rotations that need spherical blending play back wrong. Imported tracks should keep their interpolation mode. Units and value layout should be documented.

Right now AnimationTrack holds a target name, a property string, a times vector and a flat values vector, and nothing else. A consumer has to guess how to blend between keyframes. The format of values is only described as times.size() x components. It doesn't say what order a rotation's quaternion uses, and it doesn't say that times are in seconds. AnimationData::duration is undocumented as well. I'll add a small enum for the interpolation kind with Constant, Linear and Spherical values. A uint8_t backing keeps the struct compact. The per-track field defaults to Linear, so existing code that builds tracks by aggregate or default construction stays valid. I'm using an enum rather than a string like property, because the set of interpolation kinds is closed.

I'll document times as ascending seconds. Translation and scaling are x y z, rotation is a quaternion in x y z w order, and duration is the last keyframe time of any track. Spherical applies only to rotations, and other properties fall back to linear blending. Linear rotations are normalised after the blend. The importer still needs a look so it actually fills in the field, and so does the playback code so it honours it. Tests should cover a few things: Constant holds the earlier keyframe's value; slerp stays unit length; a track with a single keyframe works; and the default stays Linear.